When an error appears in the project view, the banner that reports it pushes the project cards and the inspector down. When a second error adds a line to the banner, they move again. When the error clears, they jump back. Anything the user was about to click moves out from under the pointer. The cards and the inspector should stay exactly where they are while the banner comes, grows and goes.

The view probably sits the error banner in the same vertical flow as the card scroll area and the inspector. Showing the banner, or letting it wrap to a second line, then takes height from the content below and shifts it down. The existing SwitcherBannerAndRemoval test only checks that the banner is visible and what message it carries, so it never notices that the content moves. I want the banner to stop claiming layout space from the cards and the inspector. The likely way is to float it over the view or give it a place that doesn't reflow its siblings, rather than just reserving a fixed strip. A fixed strip would still be wrong once the message grows to two lines. The exact mechanism still needs a look at how the view builds its layout.

The test should record where the cards' scroll area and inspectorArea sit, mapped to the view, before any error. It should then check they are unchanged with the one-line "Broken" banner, and again with the two-line "Broken" plus folder-error banner. Finding the cards by the first QScrollArea child assumes the cards area comes first, so that choice needs confirming. The other panels also get similar "stays put" checks.